The PDAF phase measurement still takes its own mosaic view type, with public height and width fields and a lowercase row accessor. Other parts of the code, such as the neighbour chroma helper and its tests, are moving to a shared read-only plane view over 16-bit samples. Because of this, the measurement entry point and its helper do not accept the same view the rest of the pipeline passes around. The measurement should accept that shared view, and the sampled rows, skipped columns, thresholds and resulting phase table must stay exactly as they are.

Right now measurePhases and the file-local measureOnePhase take a MosaicView and read view.height, view.width and view.row(r) directly. measurePhases splits the kRowPhases phases across threads with parallelize. Each thread reserves a values buffer of half the width and calls measureOnePhase for every phase in its range. For each sampled row, measureOnePhase takes the median of the eight neighbour rows at offsets of ±2, ±4, ±6 and ±8. It then takes the per-row median relative deficit for each column parity, and finally the median of those row results.

What I need is for this code to read from the same PlaneView<const uint16> that other callers now build, as the updated neighbourChroma tests do by wrapping a dng_image. I can change the parameter types and go through the accessors. Keeping MosaicView and converting at the call site would leave two view types in use, and that works against the point of the move. The header declaration has to change to the same signature.

PlaneView exposes Height() and Width() rather than plain fields, and they probably return a wider or signed type, so I cast them to uint32 once at the top of measureOnePhase. That keeps the loop bounds and the width / 8 comparison in the same unsigned arithmetic as before. The row loops still use a uint64 counter checked as r + kNeighbourReach < height, so that guard does not change. In measurePhases the reserve is cast the same way. Row(r) must return a const uint16* pointing at the row start, the same as row(r) did. I should check that PlaneView's Row indexes with the correct row stride, including on a padded buffer. If it assumed tightly packed rows, the neighbour columns would be read wrong and the numbers would shift without anything failing loudly.

There are some edge cases to consider. If the height is at most kNeighbourReach plus the first row, there are no candidates, so out is set to 0 for both parities. That stays the same. A width under 8 makes width / 8 zero, and the non-empty check still guards it. The reference from the parallel lambda stays valid because the view lives for the whole call. Other callers of measurePhases probably still build a MosaicView, and each of them needs a look so it builds a PlaneView instead. If MosaicView has no other users it can be dropped.

For testing, I want a fixture where the measurement result is known: a flat mosaic with a darkened row parity and phase, built through PlaneView over a dng_image. The test should assert that the PhaseTable values and flagPhases output are the same as what the MosaicView path produced. It should also check that an image too short for the neighbour reach yields zeros, and that clipped or near-black neighbourhoods are still skipped.